A paste to another device without file uploads feels slow. The receiving side's answer does not go out when it is written. It waits until the event loop comes around, behind whatever work the handler queues right after answering. Answers, including the 100 Continue interim reply, should leave at once, so the sender learns the paste is done as early as possible.

Today writeResponse builds the full response bytes and hands them to socket_->write, and sendContinue writes the 100 Continue line the same way. A QIODevice write only buffers. For an encrypted socket, the bytes are probably encrypted and passed to the system only when control returns to the event loop. Anything the handler does right after finishing, such as writing history or updating sessions, therefore delays the answer on the wire. I give both writers one path, a small send helper that writes and then calls flush(), so the bytes are pushed out immediately. I prefer one helper to flushing in each caller so that a future writer cannot forget the flush.

flush() on a socket that is still busy simply sends what it can, and the rest drains later as before. The sender side also has to change: runPaste should show the "pasted" info before it writes its own history when there are no uploads. A test harness that measures the time to the first shown message should then show a lower value for pastes without uploads.